Entering body lines in a double form gets slower as the body grows. Each new line number and each duplicate-key check makes the body's clone catch up on every change to its source, which walks all rows, even when nothing has changed. These checks should stay quick on large bodies and still see the lines typed so far.

Today `HighestNumber` and `CountKey` take the stamp from `rows->DataStamp()` and reuse the kept value when it matches and `rows` is not filtered. When `rows` is `BodyClone`, asking for that stamp makes the clone take in every change of `cdsBody1`, a walk over all its rows. So the cache meant to avoid a walk starts one on every call. `TBodyLineIndex` knows nothing about which dataset is a clone of which. Rather than teach it that, I let the caller pass `stampOf`, the dataset whose stamp decides freshness. `TdmDouble` gets a small helper that returns `cdsBody1` for `BodyClone` when `cdsBody1` is active, and `rows` itself otherwise. Both call sites use it. Filtered rows still skip the cache. Whether the clone's rows are current when a stale stamp forces a recount probably still needs a look.

`CopyFromPreviousLine` has the same cost, because `BodyClone->IsEmpty()` also brings the clone up to date. I read the carry-over list first and return on an empty list before touching the clone. A test should pin down three things. Repeated calls with no change to `cdsBody1` return the kept value. A new or edited line in `cdsBody1` refreshes both the highest number and the key count. An empty carry-over list never touches the clone.